Adding a message to a folder rebuilds that folder's whole contents table in memory and writes it out again on the next flush. For folders with many messages, every new message costs time and memory in proportion to the folder's size. Users adding messages one at a time, as an import does, should pay roughly per row added. The folder's content count and unread count must still come out right. Reading the result back must give the same table as writing it all at once. Existing table output and error messages should not change.

Today the table context writer owns row encoding privately. `EncodeRow` sits in an anonymous namespace and takes a `ValueStore&` directly. For each cell it checks that the value's type matches the column tag. Fixed-size values are copied into the row at the column offset. Anything else goes through `values.Put` and the returned HNID is written in its place. It then sets the column's bit in the cell-existence bitmap. Finally it fills in the row-id and row-version cells when the row lacks them. The TCINFO constants `kTcInfoFixed` and `kTcolDescSize` are duplicated privately in the writer and the reader. The reader's TCINFO parsing works only from a `HeapReader`. So nothing outside these two files can read an existing table's layout or encode one new row to add to it.

That is the need. Adding rows to an existing contents table without reloading it takes two things. One is the layout recovered from the stored TCINFO bytes. The other is a way to encode just the new rows with exactly the rules the full writer uses, so a table built by adding rows matches one written in one go. I am moving `EncodeRow` and the two constants into the shared layout header. The reader side gets a byte-level TCINFO parser in the same place, and its HeapReader wrapper becomes a thin caller of it.

The open question is how to hand in the place where variable-size cells are stored. An incremental writer probably allocates those values somewhere other than the writer's `ValueStore`, likely in the existing heap it is extending. I could pass `ValueStore&` and make that code build one, or make `EncodeRow` a template. Instead I am using a `std::function` returning `Result<uint32_t>` for a `PropValue`. It keeps the function out of line and declared in the header. The per-cell call overhead is small next to the heap work. In `Write` I bind one sink once, wrapping `values.Put`, and pass it to both the heap-matrix path and the subnode-block path. I am not changing the row version handling: it stays `i + 1` from the call site.

Edge cases carry over unchanged. A cell whose type disagrees with its column is rejected. So is a fixed-size cell given as a stream or with the wrong byte count, and a tag with no column. A row-id cell that disagrees with `row.row_id` is an error. Missing row-id and row-version cells are still synthesized. Any caller that encodes rows outside `Write` must pick the row version itself. It should probably match the row's position, as `Write` does. The row buffer must still arrive zeroed, since only bitmap bits are ORed in.

Elsewhere, the message store gains an append path for non-associated contents. That path needs the shared encoding and parsing. It also needs its own count and unread bookkeeping, because it no longer holds the full `Table` to count from. The reader's `ParseTcInfo` error messages should keep their wording, now prefixed by the `what` string the caller builds. `EncodeTcInfo` still uses the constants, now from the header.

Tests should pin down a few things. Written tables must stay byte-identical for both the in-heap matrix and the block-spanning case. Each existing rejection must still fire with the same message. Adding rows one by one to a contents table must read back equal to writing the same rows at once, including variable-size cells and synthesized row ids and versions. The folder's content and unread counts must match the rows after the flush.